The zone test harness describes each zone's inputs with a struct called ZoneSpec, and the Bench holds them in an array named spec. Both names read poorly in test code. "spec" sounds like a specification or an expected result, when these values are really the inputs that setUp copies into the engine's building and accounting state. We want the per-zone input record, and the Bench member that holds it, named after what they are: per-zone input data. Every test that configures zones should read naturally and keep its behaviour.

Right now the Bench helper keeps an array of ZoneSpec values sized kv::kZones + 1 and indexed from 1. The array is called spec. setUp(nz) reads spec[z] for zones 1..nz and copies the fields into the engine's building and accounting state: floor into FLRZ, height into ZHGT, mass into XMASS, and so on. surfaces(z, wx) also reads spec[z] to get wall, roof and glass data. Tests fill bench.spec[n] before calling setUp. The scenario table in this file goes further. Each Scenario carries a std::function<void(zt::ZoneSpec&)>, the office helper takes a ZoneSpec&, and the test runner calls sc.zone(bench.spec[1]).

The trouble is only the name. In a test suite, "spec" suggests an expected value or a requirement. A reader of sc.zone(bench.spec[1]) can take it to mean checking against a specification, when it is really building the inputs. The struct holds only defaults that a test overrides before setUp, so it is an input record. Naming it ZoneInput, and the member zone, says that directly. It also matches the Scenario field that is already called zone.

I could keep a type alias for ZoneSpec, or keep spec as a second reference to the same array, so callers could move over gradually. I'd rather not. Every user is a test inside the same project, and both names would live side by side indefinitely. A clean rename in one step costs little and leaves one vocabulary. I'll rename the struct to ZoneInput and the Bench member to zone. I'll also fix the comment above setUp, which talks about spec[], so it refers to zone[].

There is one naming clash to watch. Scenario already has a member called zone: the std::function that configures a zone. After the rename, the runner's call reads sc.zone(bench.zone[1]). The two share a name but sit in different scopes, one on Scenario and one on Bench, so nothing is ambiguous. It reads as "apply the scenario's zone setup to the bench's zone 1", which I think is fine. Inside Bench, setUp and surfaces already bind a local const reference named c, and no local is called zone, so there's nothing to shadow. The array size, the indexing from 1 and every default field value stay as they are.

Everything that names the type or the member has to change together, or the build breaks. In this file that means:
- the Scenario field's std::function signature;
- the office helper's parameter;
- every scenario lambda's parameter, including the empty one for the walls-only case;
- the runner's call.

Outside it, the load-ratio, gains, energy and multi-zone (unlikeZones) tests all bind zt::ZoneSpec& to bench.spec[n] or assign through bench.spec[1] directly, so they need the same edit. I should also search the whole project for any remaining ZoneSpec or .spec[ uses, since a missed one will simply fail to compile.

No new test is needed. This is a pure rename, so the proof is that everything compiles and the existing scenario, gains, energy, load-ratio and multi-zone tests pass unchanged. In particular the per-hour invariants and the per-scenario checks, such as the walls-only case settling TZONE(1) near 78 F, should give the same results as before.